Asking for the union area of an explicitly empty set of polygons returns the area covered by all polygons instead of zero. Callers that build a subset which can turn out empty get wrong results. An empty selection should mean "no polygons", and "all polygons" should still be easy to ask for.

Right now `UnionArea` takes a vector of indices that defaults to empty. It builds a selection through `Mask`, and `Mask` fills every slot with 1 when `in` is empty. So an empty list is read as "everything". That is convenient for the default call, but it is wrong when a caller passes a subset that happens to be empty. Those callers should get 0.0. The root of the problem is in `Mask`, so I am fixing it there. It will start from all zeros and set only the listed indices. Patching just `UnionArea` would leave `Mask` with the same trap for anyone else who calls it.

To keep "all polygons" available, I am adding a no-argument `UnionArea()` overload. It sums `p.area` over every piece whose `cover` is non-empty and does not need a mask at all. The indexed overload loses its default argument. Any other method that calls `Mask` and relied on empty meaning "all" probably needs the same split, and I still need to check those callers. Tests should pin down three things: `UnionArea({})` is zero, `UnionArea()` equals `UnionArea` over every index, and a single-index call matches that polygon's own covered area.